Between sound cues, and while the game is paused, the sound output keeps the audio device open and the sound stack keeps waking the process. That costs power and CPU when nothing is playing. After a short stretch of silence, the output should release the device and stay quiet until the next cue. How often this happens should be reported too.

Today AudioOutput decodes each cue once with libsndfile and hands it to a thread of its own, which does all the talking to the sound server. play() only passes the cue over and returns. The sink appears to stay running after a cue ends, so its callbacks and the server keep waking the process even when there is nothing to play, including the whole time the game is paused. The fix belongs on that audio thread. Once a cue finishes and a short quiet interval goes by with no newer cue, the thread stops the sink and lets the device go. The next play() restarts it. Doing it there keeps play() non-blocking, and a slow server still never touches the window.

Edge cases: a cue that arrives during the quiet interval has to cancel the pending stop. A cue that arrives just after the stop has to reopen cleanly, and it must not be counted as skipped unless it really can't be played. I'll add a sleeps counter to AudioReport, next to cutOff, skipped and lastStarted, so tests can observe the behaviour. A test should play one cue, wait past the silence, and expect sleeps to be 1. Back-to-back cues inside the interval should not add a sleep.